`qzhost run` can only drive the host from the terminal or from piped commands, so nobody can see the Cocoa host in a real window or script what happens there. I want `qzhost run --window`, with an optional `--script FILE`. Without a usable display it must fail with one clear line. Bad option combinations must be usage errors. Piped runs must keep reading commands even when DISPLAY is set. The script language also needs `expect region`, which reads back the selection in the same words `select` uses, and a `view` command that switches staff sets the way the host's View menu does.

The QzhostProgram tests start the real qzhost binary through the Qzhost and Script helpers. The Terminal helper forks `qzhost run DOCUMENT` under a pseudo-terminal and sets only XDG_CONFIG_HOME and TERM. Nothing in these tests touches DISPLAY, so each child inherits whatever the developer's or CI shell has. That is harmless now, but once a terminal run with a display opens the window mode instead, the pty tests would suddenly try to open a window. The Terminal child therefore has to unset DISPLAY before it calls execl.

To test the new behaviour I need to control DISPLAY for one child at a time. I could widen the Qzhost helper to take an environment. It is simpler to change the test process's own environment, because fork passes it on. I'll write a small scope object that records the old value, sets or unsets the variable, and puts it back in its destructor. That keeps one test from leaking DISPLAY into the next. It is non-copyable because it owns a restore.

For "no display" I don't want to depend on X being installed, so I'll use three values: unset, empty, and a display number no server answers to (":9917"). In a build with the window mode, the run must exit 1 with exactly "qzhost: no display: run under xvfb-run, or use the terminal mode". In a build without it, the run must exit 2 with a single line that says the window mode is not in this build; I count newlines with std::count, which needs <algorithm>. In either build stdout must stay empty, since nothing was loaded or shown. A guard macro, QZHOST_TEST_WINDOW_MODE, picks which expectation applies, probably set by the build when the Cocoa window code is compiled in.

The usage errors are worth pinning down one by one, with the dead display set so that having a display never excuses them: `--script` without `--window`, `--script` with no file, `--window` with `--ui headless` (the window mode runs the Cocoa variant), and an extra positional argument. Each should exit 2 with its message. Separately, a piped `run test` with DISPLAY set must still treat stdin as commands: it exits 0, its output contains "terminated", and it contains no "line " text.

For `expect region` the point is symmetry with `select`. "none" must round-trip. "select 6 8" must compare equal to "6-6 8", so the expectation normalises both sides to a canonical form. A mismatch reports ":3: expected \"2-4 3-6\", got \"2-4 3-5\"" with status 1, and a reversed range like "4-2" is a command error, status 2, "bad range '4-2'". For `view`, switching to a staff set and back to all must work. A staff set that does not exist is a status-2 error naming the line (":5: staff set 3 does not exist") and leaves the view alone. `view 9` also fails, and `view all` with no document says no document is open.

Elsewhere, `view` probably goes through the new hostsim_menu_command, so that picking StSn or VwSc acts and is logged like the same code from FX_ExecuteMenuItem, returning 0 without a document. The window script player and Session::InPluginCall still need a look for how timers wait while a plug-in call runs, but these tests only pin down the command-line and script-language surface.